Building with GCC 12 at -O3 produces false warnings about building strings by adding a literal to a std::string. This hits a test that builds the shell command for the CLI receive run, and several other places. The build should compile cleanly without these bogus warnings while the strings it builds stay exactly the same.

The test SendWritesTheBackupIntoThePrintersMemory builds a shell command with a chain of operator+ calls. It starts with "cd '", adds files.Path().string(), then adds a concatenated literal that execs VELLORAN_CLI_PROGRAM with "receive LM-Q20 cli.vid" and redirects output. GCC 12 at -O3 warns falsely about sums like this, as the comments elsewhere say. The same pattern turns up in the lock scope setup, in StartProgram, in LockName and in LockPath, so all of them need the same fix.

Silencing the warning with a pragma or a per-file flag would hide real problems too. Instead I seed a non-const std::string with the first literal and build the rest with chained append calls. The final text has to match the old one character for character: the quoting around the path and the program, the </dev/null, and then " >out 2>err" with its leading space. No new test is needed. The existing test still checks that the CLI run succeeds, and the build should now pass with no warnings.